The node-id test checks `qualname_to_node_id` with only one qualified name, a class and a method. Nothing pins down plain function names or odd inputs such as leading, trailing or doubled dots and an empty qualname. We want those cases covered so the behaviour cannot change without anyone noticing.

Today `QualifiedNamesBecomeNodeSteps` asserts one qualified-name case: "TestA.test_b" under "tests/test_a.py" becomes "tests/test_a.py::TestA::test_b". That says nothing about a bare function with no dots. It also leaves open what happens at the edges. If someone reworks the splitting, for example to share code with other path handling that is being reworked, empty parts could quietly be dropped or merged. I want the tests to fix the rule that every dot becomes one "::" step and that empty parts are kept.

I'll add three expectations. "test_a" becomes "t.py::test_a". ".A..b." becomes "t.py::::A::::b::", which covers a leading dot, a doubled dot and a trailing dot. An empty qualname still gives "t.py::". I should check that the current implementation really produces these strings before I commit to them as the spec. I'll add a short comment saying that every dot is a step, empty parts included, so the odd-looking expected strings read as intentional. The `extend_via_chain` check stays as it is.